When a publish request is accepted but its recording file cannot be opened, the client is still told "NetStream.Publish.Start" and keeps sending media that is written nowhere. A refused recording should be answered as a refusal, with the reason. A name the server will not record into should get "NetStream.Publish.BadName", and any other failure should get "NetStream.Publish.Failed".

In Publish, once the name checks pass, the code calls CreateRecording(stream) and ignores its result. It then always sends "NetStream.Publish.Start". CreateRecording already reports its own failure, so the only problem is that the client never learns about it. CreateRecording now tells apart a name it will not record into from a plain failure and hands back a reason. That lets Publish pick BadName or Failed and pass the reason as the status text, instead of a single generic failure. A refused stream also has to be reset before returning, so no half-set-up stream stays around to take the media that follows. I clear errno before ReportError, probably so that a leftover errno from the refused attempt is not logged as if it were the cause.

A test should publish into objects whose file lies outside the files folder, through a link, or is not an .flv. Each should get BadName, and the files in and outside the files folder should be left as they were. An import folder inside the files folder should still get Start.